The main window's zoom is fixed when it is created. Today the only way to get the panel at another size is to start the program again at another zoom, and that throws away whatever the analyzer holds: the loaded data, the current frame, the pictures on the screens. The View menu should be able to switch zoom while the program is running. Every control, caption, readout face and plotting area should be laid out again at the new size, and the screens redrawn at full sharpness. The analyzer's state must stay exactly as it was.

Right now FrmMain works from a single LayoutScale, scale_, built from the zoom passed to the constructor. Each building block turns a design Rect into pixels once with scale_.rect(r) and calls setGeometry. This happens in frame, button, lamp, label when it is not following a place, bar and panelWidget. Fonts are resolved to pixels once as well. captionFont_, arrowFont_ and readoutFont_ come from scale_.fontPixels at 6.75, 6.75 and 10.5 points. The file strip gets its own face sized from 6 points, and the generator readouts are given readoutFont_. Once a widget is built, nothing records which design rectangle or point size it came from, so a new scale has no way to be applied to it.

The fix is to remember, at the moment of building, what each widget was laid out from. I am adding a place(w, r) helper that sets the geometry and also pushes {w, r} into placed_. A setFontPoints(w, families, points) helper does the same for ownFonts_. Every building block that called setGeometry directly will go through place. Every widget with a face of its own will go through setFontPoints: the arrow buttons use kGothic at the caption size, the file strip uses kSerif at 6, and the generator readouts use kSerif at the readout size. I am naming kCaptionPoints and kReadoutPoints so the constructor and setZoom cannot drift apart. I considered rescaling proportionally from current pixel geometry and font sizes instead. I am rejecting that because the rounding in scale_.rect would compound over repeated zoom changes, and rebuilding from design units always gives the same layout as a fresh start at that zoom.

setZoom returns early for a non-positive zoom or one equal to scale_.zoom(). Otherwise it replaces scale_ and fixes the window size from kWindowWidth and kWindowHeight. It rebuilds captionFont_ and sets it as the window font so inherited captions follow. It reapplies every own font and every placed geometry. Then it pushes the new scale into the mirrors that carry their own copy. The places_ and labels_ mirrors get setScale, and host_ gets setScale. Labels built with followPlace skip place, because their mirror positions them; that is why labels_ has to be rescaled rather than placed_. Each QtSurface gets setPixelsPerUnit. In the surface, that resizes the image and clears the kept strokes, so the pictures are blank until redrawn. I will call analyzer_->drawscreens() through run, so the redraw happens the same way a user action does and the widgets are mirrored afterwards.

arrowFont_ and readoutFont_ are still built in the constructor. After this change the arrow buttons and readouts take their faces through setFontPoints instead, so those two members may no longer be used anywhere. That needs a look before deciding whether to drop them. Any other direct setGeometry or setFont calls elsewhere in the file also need a check, because a widget placed outside these helpers would keep its old size after a zoom change.

Outside this file, the header has to declare setZoom, the two helpers and the Placed and OwnFont vectors. It also needs an act wrapper so the menu can run handlers. The View menu's zoom steps then call setZoom. The surfaces need setPixelsPerUnit and a way to redraw, which is a separate piece of work there. Widgets are tracked by raw pointer. That is fine as long as the placed controls live as long as the form, which they appear to, since they are children built once.

A test should build the form at one zoom and call setZoom with another. It should then check that the window size and a sample of control geometries and font pixel sizes equal those of a form built fresh at the second zoom. It should call setZoom with the current zoom or with zero and check that nothing changes. It should also check that the analyzer's state survives, and that the screens are repainted at the new image size rather than left blank.